Two PortBox test files each define their own helpers for building fake USB and UART port descriptions, and the two copies have already diverged in which fields they fill. The fixtures should be shared so both suites describe ports the same way.

Right now this test file has local `Usb` and `Uart` helpers in its anonymous namespace. `Usb` fills Name, Path as "/dev/" plus the name, VendorId "1a86", ProductId "7523" and Product. `Uart` fills Name, Path, Driver "serial8250" and Bus "platform". The PortBox links test has its own copies. Its `Usb` leaves out VendorId and ProductId, and its `Uart` leaves out Bus. That drift means the two suites check PortBox against different notions of a USB or UART port. I will move one definition into a shared form test header, PortInfos.h, that both files include, and delete the local copies.

The richer version here is the one to keep. For the links test, the added vendor, product and bus fields could change how DeviceTree or PortDiscovery groups or labels ports, so its expectations still need checking. The shared helpers should be inline, or sit inside an anonymous namespace in the header, and must not clash with the `Texts` alias left in each file. The tests themselves should keep passing unchanged, and that is what proves the shared fixtures are correct.